The steady_frame and busy_frame figures from the frame benchmark are noisy on shared machines. Each comes from one long run of frames, and it is reported against a single memcpy baseline that was measured earlier. When the machine slows down or speeds up for a few seconds, the frame time moves but the baseline does not, so the ratio drifts from run to run. I want these two figures to hold steady even when other load comes and goes. Each should be reported with a memcpy baseline taken under the same conditions as the frames.

Right now run_frames measures memcpy_us once near the start. It then calls frame_us with 180 frames for the steady case, and with 180 frames for the busy case after a 36-frame warm-up. Both results go to print_time against that same memcpy_us. Each figure is a mean over one stretch of time. On a shared machine, other tenants change the available speed for seconds at a time, so one slow stretch inflates the frame time while the earlier baseline stays as it was. The ratio, which is the point of printing memcpy_us alongside, then means little.

My plan is to split each measurement into rounds. Each round takes a short memcpy baseline immediately before its frames, so the two numbers share conditions. Then I pick the round whose frame-to-memcpy ratio is the median. I report that round's own frame time and memcpy, so the printed pair stays consistent. Taking the median of frame times and the median of memcpys separately would pair numbers from different moments, which is the mismatch I am trying to remove. The minimum round would bias the result toward lucky stretches. I'll use 5 rounds of 72 frames, and each baseline uses fewer copies than the default. That means frame_memcpy_us needs a copy-count parameter that defaults to the current 200, so the existing caller keeps working unchanged.

The frame size in bytes has to be computed in run_frames as width times height times 4. This is probably what the existing memcpy_us call already uses, and I should check that so the per-round baselines match. Sorting by the ratio divides by memcpy_us, which is always positive for a real copy, so that is fine. With an odd round count, size()/2 is a true median. The busy warm-up stays before the rounds, so every round sees the climb and turn already under way. The full_redraw and update_us figures still use the original memcpy_us. I'm leaving them as they are for now.

A test should check that the reported pair comes from the same round. It should also check that the default copy count still behaves as before. Over repeated runs on a loaded machine, the steady and busy ratios should vary less than before.